When writing the cell file fails, the caller only gets an error code. It never learns which file failed or why, for example a full disk, a failed close, or a ray outside the grid. Callers need that reason so they can report a useful message. Existing callers must keep working unchanged.

WriteCellFile returns a CellFileError code and nothing more. A failed create returns kCellCreate. A failed write or close throws an empty WriteFailure, and the catch turns it into the current stage. A ray that EncodeRay rejects returns kCellRays. Any other exception except a table error becomes kCellOther. In every case the errno and the path are dropped. I'll add an optional std::string* error that defaults to nullptr, so current call sites still compile. On failure it receives "path: reason". Table errors still propagate as before.

In the implementation, WriteFailure will carry the errno. A short write that returns 0 has no errno, so I'll report ENOSPC for it. I'll narrow the catch-all to std::exception so I can use what(); that mostly covers allocation failure. Tests should check that the text starts with the path, that the out-of-grid message names the ray number, and that a null pointer still works.